The RTF metadata scrubber cuts out property groups and revision id words by pasting together the bytes on either side of each cut. When the text before a cut ends in a control word with no closing space, and the text after the cut starts with a letter, digit or hyphen, the two join into a different control word. For example, "\b" followed by "in5 " becomes \bin5. That silently changes the document's formatting, and it can even turn ordinary text into binary data. The scrubbed output should read exactly like the input, minus the removed parts, and nothing else.

Right now scrub calls walk to collect spans and sorts them by start, skipping nested ones. It then copies rtf into out in pieces, appending rtf.mid(at, span.start - at) before each removed span and rtf.mid(at) at the end. Nothing checks what the last kept byte and the first kept byte after a cut look like together. walk already knows whether each control word ended with a blank, since it tracks lastWordBlank. But that knowledge stays inside walk, so scrub can't tell that a piece ends in an open word.

I want walk to optionally record, in order, the position where each control word without a closing blank ends, through a new openWordEnds pointer that defaults to nullptr. Because the scan moves forward, those positions come out sorted. That lets scrub use a binary search to ask whether a kept piece ends exactly at an open word end. I wrap each copy in a small keep helper. It does nothing for an empty piece. It adds a single space when the previous piece left a word open and the next byte would extend that word, meaning a letter, digit or '-' (the '-' covers a negative parameter). Then it appends the piece and sets wordOpen from the piece's end. The spacing only matters across a cut, and an in-order copy needs none. I considered always adding a space after a cut, but that would insert visible text wherever the piece before the cut doesn't end in an open word. It's better to add the space only when the next byte actually would.

A few edge cases. The empty-piece skip keeps wordOpen unchanged, so two removals back to back still see the open word from the earlier piece. A piece that ends at the end of rtf needs no follow-up. The space itself is the RTF delimiter, so the reader swallows it and it adds no text. The other call site passes nullptr for fields and now also gets the default, so it should be unaffected. Whether any caller depends on byte-exact output still needs a look.

Tests should cover "\b{\info ...}in5 " and check that it keeps \b as its own word. They should check that a cut followed by a non-extending byte such as '\' or '{' adds no space. They should cover a word that already ends in a blank, a cut followed by a digit or '-', and two adjacent removed groups after an open word.